When a text line holds a byte that the encoded text file uses for a link mark (a PC smiley, say), saving writes the encoded file anyway. Reading it back then gives a damaged or invented link. Saving should refuse such text and tell the user which line and byte are at fault.

Today WriteEncodedText copies a line that no link touches as it stands. For UTF-8 text it makes an exception when the line holds kStartMark or kDestinationMark, and for CP437 it makes none. kEndMark is never checked. So bytes 1, 2 and 0x7F in the text pass into the encoded file, where they read as marks. Escaping them would change the file format, so I will refuse instead. Whenever a line holds any of the three bytes, I abandon the encoded file and report a new kMarkByte problem. The problem gives the byte's column and carries the byte as its value. Once that holds, every line without a link can be its own encoding, and the UTF-8 special case goes away.

This file needs texts for the new kind. Describe gets a general message and ProblemSentence gets a short per-line sentence. SaveEncoded should show that sentence instead of the "too short" message. The header comment gains kMarkByte too. Tests should pin CP437 and UTF-8 lines holding each of the three bytes. The report should give the right column and value, and the old encoded file should be left unchanged.